Putting the cached chunks in ascending chunk order for the journal and the commit is too complicated. It keeps a remembered answer that must be forgotten whenever the cache drops or reorders nodes, has a fast path through the cache's table, and uses a hand-written radix sort with its own test. I want a simple, stateless ordering that gives the same ascending order.

Today `nodesInOrder` returns a reference to `ordered_`. It reuses that vector whenever its size equals `infoChunkCount()`, which assumes nodes are only added in between and that `forgetChunkNodes` always runs before the cache drops or reorders them. When the table is short enough (`table.count <= 16 * count + 4096`), it walks the table's entries. If that does not yield every node, it collects (chunk number, node) pairs and calls `sortByChunkNumber`, which uses `std::sort` below 1024 keys and a three-pass radix sort over 11-bit digits above that. That is a lot of state and code to keep correct for one ordering.

I'll make it a const function that walks the cache's cursor, collects the nodes and sorts them with `std::sort` on `chunkNumber`. Chunk numbers are distinct, so the result is unique. It returns the vector by value, which lets me drop `ordered_` and its clearing in `forgetChunkNodes`. `collectCachedRuns` then holds a copy instead of a reference, and any other callers, probably the journal save, need a look for the same change. The cost is that each call walks and sorts again, where the old comment promised one sort shared by both uses. I accept that in exchange for having no invalidation to get wrong. `sortByChunkNumber`, `ChunkKeyedNode`, the test that checked it against `std::sort`, and the `<numeric>` include all go. A test should check that the order ascends, including for chunk numbers past the table's end, and that an empty cache gives an empty result.